The managed-state registration for the application leaves several rows as comments only. Nothing is registered for the engine, the audio engine state or the ARA bridge runtime registry, and the plug-in retirement queue is not declared as a type the set-up hook may add later. The hook and commands therefore have nothing to look up when they need the engine, the audio state or the ARA tables. At start-up these should be registered empty: an engine with no thread running, an audio engine state that is not running and has fresh empty registries, and an empty ARA bridge registry. The retirement queue should be accepted as a late type.

Right now register_managed_state only carries comment rows for 1 Engine, 2 AudioEngineState and 11 AraBridgeRuntimeRegistry. The rows it does fill follow a simple pattern: make_shared of a default or trivially built object, then registry.manage. The late list names only AutosaveWriter, PluginWindowPrefsStore and MenuState, although the comment above it already lists PluginRetireQueue first. The set-up steps are about to stop being placeholders. "audio start" will call start on the managed AudioEngineState, and "engine wiring" will hand a retirement queue to the managed Engine and then register that queue. All of these lookups need the rows to exist, and the late manage call needs PluginRetireQueue to be expected before the registry freezes.

I fill each row in the same style as its neighbours. The Engine is built by default, so no engine thread is running. AudioEngineState is built over runtime::create_engine_registries(), which gives the "empty shared registries" the comment describes, and it does not start. AraBridgeRuntimeRegistry is built by default, with empty tables. The retirement queue cannot be built here, because it needs the main-thread dispatcher that the hook receives. It therefore stays late, in the order the comment lists. The includes for bridge_registry, audio_engine_state, engine and plugin_retire_queue are needed, and I move menu_state into sorted order while I am there. Any test fixture that mirrors how the application registers these objects probably needs the same rows and the same expect_late. The hook itself looks them up.

The managed-state test should pin down "registered empty". Engine must be found, and sending RecordingStop should fail with "engine not started". AudioEngineState must be found and must report running() as false. The test that checks what the hook may still add should also manage a PluginRetireQueue built with a post that always fails, and then find it. That shows the late expectation is in place.